Writing a multi-page TIFF through a bitmap does not work today: SaveAdd and SaveAddImage just return NotImplemented, because the encoders only write single frames. Callers that build a multi-page document the usual way need it to work. They save the first page with the multi-frame flag, add pages with the frame-dimension-page flag, then flush. Wrong-order calls should be refused cleanly. The target file should be replaced only when the document is finished, and a failed or abandoned document should leave it untouched.

The encoder header has an EncoderParameters struct with only a quality field, so a caller has no way to say "start a multi-page file", "add a page" or "flush". cBitmap::SaveAdd and SaveAddImage ignore their parameters and return NotImplemented. I'm adding a saveFlag field to EncoderParameters and giving it the platform's own numbers: 18 for multi-frame, 20 for flush and 23 for frame-dimension-page. Existing callers must keep working without changes. A default of 0 means a plain save, and brace-initialised callers such as {-1, 18} can set both fields.

The one-shot encoders cannot keep a file open between calls. So I'll leave them as they are, and encodeImage should reject any non-zero saveFlag with InvalidParameter instead of quietly writing one frame. The state lives on cBitmap as a TiffMultiPageFile. SaveToFile with the multi-frame flag starts it and writes the first page. SaveAdd with flag 23 appends the bitmap's current image, and SaveAddImage appends the image it is given. Flush finishes the file and drops the state. A second start, or a page added with no open file, gives WrongState. A non-TIFF encoder, another flag or null params gives InvalidParameter. The multi-page writer will report failed file operations from errno, so I'm declaring statusForErrno in this header where the other codecs can share it.

Tests need to check several things. The target keeps its old contents until flush. A bitmap destroyed before flush leaves only the original file, with no leftover temporary file. Out-of-order calls return the statuses above. Each page reads back through libtiff with exactly its own size and pixels, with alpha only when the page has it. SaveAdd(nullptr) now returns InvalidParameter.